The loaders for save files still take in data they should not. A world file whose chunk sits at the very end of the int range loads, and so does an entity whose stored position lies more than a million units out. An entity saved far from the centre of its recorded chunk is also kept in that chunk, so it drifts across one chunk per tick until it reaches its place. Such files should be refused and kept aside like other damaged saves. A far but sane entity should load directly into the chunk that holds it, with its position made relative to that chunk's centre.

The damaged-files test already covers truncated and over-long files, bad counts and NaN floats in world, profiles and entity data. Two kinds of damage get through. A chunk coordinate of INT_MIN is accepted, and coordinate differences such as cx - ax can overflow on it. That is the same kind of overflow that visibleChanges had to guard against for a view radius of INT_MIN. An absurd entity position is also accepted, probably because only NaN is checked. I want loadWorldFrom to refuse a chunk at the end of the int range. I want loadEntitiesFrom to refuse any position component beyond a million. Past that bound, float precision is poor and the derived chunk index could overflow as well.

For an entity far from its chunk's centre, the loader could keep it where it is and let the tick logic carry it over. That is what produces the one-chunk-per-tick crossing. The better fix is to rebase at load time. The loader finds the chunk that actually contains the point and rewrites the position relative to that chunk's centre. The old test record, position (1, 2, 3) with motion (0, 0, 1), did not exercise this case. The new one is model 4 at scale 2, at (150.5, 0.3, -40.25) from the centre of chunk (0, 0), and not moving. No motion is involved, so any change in the result comes from the load alone.

The test should still refuse a NaN motion and a truncated file. It should refuse the patched position float that is beyond a million, and refuse the world file with 0x80000000 as a chunk coordinate. For the good record, the second loaded entity must end up in chunk (10, -7), whose centre is at (150, -34.64). Its position[2] must equal -40.25 + 34.641016 within 1e-4. The entity load should come after the world load so that the check sees the entity list in its final state.